The smoothing dialog refuses to close when the cycles or limit fields hold text that is not a number, and it shows an alert instead. Such text should read as 0, with no message: the cycles become 1 and a limit becomes 0. A limit beyond the float range should become an infinity of its sign rather than a bad conversion.

Right now ParseSmoothingCycles returns false and leaves *cycles untouched when ParseFieldNumber rejects the text. On that failure readFields shows an alert and returns false, and the dialog stays open. The limits go through ParseFieldNumber too, and a plain static_cast to float turns them into floats, so a value like -1e300 has no sensible result. I plan to replace the parser with SmoothingCyclesFromText, built on TextToNum, which clamps the truncated value to 1..kMaxSmoothingCycles. I also add SmoothingLimitFromText, which maps anything above float max in magnitude to a signed infinity.

readFields then returns void, the dialog always ends, and typedCycles no longer needs the Run. The scaling.h includes can probably go. The test table should fix the results for "abc", "", "5x", "nan" and "inf", which all give 1 cycle and a limit of 0. It should also fix "-3" giving a limit of -3, "1e9" giving 32767 cycles, and "-1e300" giving -HUGE_VALF.